In a large vault, taking rows out of or putting rows into the listing shifts every row after them, which makes bursts of edits costly. Rows should stay where they were put while only their shown order changes. Searching and showing rows in the window must still give the same results.

Today `visiblePlaces` holds `const auto&` references to the vector that `rows()` returns and to the one that `listing_.searchKeys()` returns. Both are real vectors owned by the listing. Once the listing keeps rows in fixed slots and reads them through an order of slot numbers, both calls return a small view by value instead. That view carries two pointers, one to the kept elements and one to the order. Binding such a prvalue to `const auto&` would still work through lifetime extension, but holding it by value says what it is and costs nothing. The rest of the function only uses `size()`, indexing and iteration, which the view provides, so the search logic itself stays untouched.

The view points into `listing_`, so it must not outlive a change to the listing. Here it lives only for the call, and the worker threads run inside `onThreads`, which probably joins before returning, though I still need to confirm that. `searchKeys()` may fill its keys lazily the first time it is called, and it is called once on the calling thread before the threads start, so the workers only read. A test should apply bursts of removals, renames and additions, first fewer rows put in than taken out and then more. After each burst it should check that rows, search keys, `placeOf`, the row pointers and the list indexes agree with a freshly sorted listing, and that removed rows are gone. It should do this with keys made during the read and with keys made later.